Flashing several printers at once from one process only works over serial or USB today. A network target cannot share the run, because each printer's network boot link tries to open the fixed BOOTP server and link ports for itself. The second printer's link would find those ports already taken and fail with a bind error. Network printers should be flashable in parallel, each with its own IP and MAC, alongside or instead of serial ones. The single-printer behaviour must stay as it is, and a port the process cannot open must still be reported clearly.

Today `startBootLoaderLink` binds `udpBOOTP_` to `kBootpServerPort` and `udpTFTP_` to `kLinkPort` for each `NetworkBoot`. `bootpArrival` drains the BOOTP socket, builds a reply with `AnswerBootpRequest` for the current `BootloadrStep`, and broadcasts it to `kBootpClientPort` on the interface the request came in on. `tftpArrival` drains the link socket. It drops anything not sent from `printer_`, noting it through `noteOtherSender`, and hands the rest to `link_.socketArrival`. That is fine for one printer per process. With several engines in one process, each on its own thread, only the first engine can hold ports 67 and 69. Every later one gets `kBindRefused`.

One option is to mark the sockets as shared so each engine can bind the same ports. I don't trust that. Broadcast and unicast delivery to several sockets on one port differs between systems, and a reply could reach the wrong engine or none at all. So the process owns the two ports once, in a shared object that has to outlive each link. Each `NetworkBoot` enrolls with it, giving its printer's MAC, its printer address and two callbacks. The shared object probably sorts requests by MAC and link-port datagrams by sender, but I still need to check that. `shareBootPorts` stays null in the single-printer path, and every existing branch keeps its own sockets when `shared_` is null.

To avoid writing the handling twice, I'll split the per-datagram work out of the two drain loops into `answerBootp` and `linkPortArrival`. The loops then only receive and forward, and the shared path calls the same functions. The one thing that differs is how the reply leaves. With shared ports, the socket bound to 67 belongs to the shared object, so the answer goes through its `sendBootpReply`. Otherwise `udpBOOTP_.writeDatagram` sends it as before. The printer-address filter stays inside `linkPortArrival`, so a stray sender is still dropped and noted on both paths.

The lifetime details matter most. If the shared ports could not be opened, enrolling must fail the same way a local bind does. I'll return `kBindRefused` with the same `link_texts::bindFailed` message, using the refused port and reason. Before enrolling I'll abort `udpTFTP_` so that no leftover local link socket remains. Once the link is made, `linkDatagramArrived` still aborts both sockets and rebinds `udpTFTP_` to port 0 for the frames. It must also leave the shared ports, or the next BOOTP request or port-69 datagram would still reach an engine that has moved on. A datagram may already have been handed over, probably as a queued call from another thread, just before leaving. The `enrolled_` flag covers this: each callback checks it before doing anything, `leaveSharedPorts` clears it, and enrolling sets it first. `closeSockets` and a new destructor also leave, so a destroyed engine is never called back.

Elsewhere, the engine has to expose a non-const `network()` so the session can call `shareBootPorts`. The quiet panel used by the multi-printer driver needs to return the target's IP and MAC instead of empty text. A network target should select the network port kind rather than a COM index and skip the COM map. The driver creates the shared ports once and passes them to each worker.

A test should use the namespace fixture with a second printer behind another tool-side card on its own network, and flash both printers at once. Each printer should get a BOOTP answer with its own configuration and a host address from the interface it asked on. Each link's frames should reach only its own engine, and a datagram from a third host should still be dropped. The test should also check that an engine which has moved past the link no longer answers. A run where the shared ports are refused should end with the bind-refused error and its message.